Loading a large text file takes two full passes even when nothing needs decoding. The text is first checked for valid UTF-8 and then scanned again to find line starts. Most of our inputs are plain ASCII, so that first pass finds nothing. I want ASCII text to be loaded in a single pass. The results must not change: UTF-8 stays as it is, a leading byte-order mark is kept out of the first line, and CP1250 text is still decoded. Fetching a line by index is also on hot paths and should cost as little as possible.

Today `TextLines::Adopt` wraps the owned bytes in a view and runs `IsValidUtf8` over the whole text. If the check fails, it sizes the CP1250 decoding, reallocates when the decoded text exceeds `capacity`, and decodes in place. Only then does it store `data_` and `size_`, detect the BOM into `begin_`, and call `Index()`. `Index()` then walks the text again, 16 bytes at a time under SSE2 and byte by byte for the tail, recording where each line starts after an LF, a CR LF or a lone CR. For ASCII input the validation pass is wasted work, because ASCII is always valid UTF-8.

My plan is to have `Index()` tell me whether it saw any byte with the high bit set, since it already touches every byte. In the SSE2 loop I OR each loaded chunk into an accumulator and test it once with `_mm_movemask_epi8` at the end. In the scalar tail I OR each byte into `high`. `Index()` then returns `bool`. `Adopt` stores the data, detects the BOM and indexes first. It calls `IsValidUtf8` only when `Index()` reports a high byte. Only if that check also fails does it decode, after which it sets `begin_` to 0 and indexes again. I prefer this to folding full UTF-8 validation into the indexer: the high-bit OR costs almost nothing per chunk, and the cases that need the full check are the rarer ones.

Some bytes are never seen by the OR, and I need each of them to be harmless. First, the BOM is skipped because indexing starts at `begin_`. That is fine, since a BOM on otherwise ASCII text is valid UTF-8, and any invalid byte after it still sets the flag. Second, when `lineBreakAt` steps past the LF of a CR LF, that LF is skipped, and it is ASCII. This holds in the scalar loop, which I rewrite as a `for` that sets `i` to `lineBreakAt(i) - 1` and lets the loop increment it. It also holds for the SSE case where a CR LF is split across chunks and `i` ends up past `base + 16`; every other byte is still loaded by the next chunk. Third, if `begin_ >= size_`, the function returns false. That covers empty text and BOM-only text, and both are valid UTF-8. The validity check itself still runs over all of `Text()`, BOM included, as before.

After decoding, the BOM test is not repeated. Text that failed validation is treated as CP1250, so its leading bytes are decoded like any others, and `begin_ = 0` keeps those characters in the first line. The realloc and memmove now work on `data_` directly instead of `owned`. The 4 GiB limit and its message stay the same. I also fold the `resume` local into `base + 16`.

`operator[]` moves into the header as an inline function so that callers in tight loops, such as the statistics normalization, can inline it. Its trimming of LF, CR LF or CR at the line's end stays the same. The header declaration of `Index()` changes to return `bool`, with a comment explaining the return value. Any other callers of `Index()` probably ignore the result, but that still needs a look.

Tests should pin down that line starts and line contents are identical for ASCII, UTF-8 and CP1250 inputs. They should also cover BOM plus ASCII, BOM plus invalid bytes (which must decode with nothing stripped), and empty or BOM-only text. Two cases exercise the flag itself: a high byte that appears only in the sub-16-byte tail, and one that appears only inside a full SSE chunk. A CR LF straddling a 16-byte boundary should still give the same line count. Finally, a CP1250 file whose decoded size exceeds `capacity` should go through the realloc path.